COLUMN load lines produced by Zandor_gen are rejected. The tool writes the tip's node number as the end code, and the validation only accepts 0, 1 or 2. Any end code above 1 should be accepted as the tip, so generated input can be read. Negative codes must still be reported.

Right now column_end_code_stop passes only codes 0, 1 and 2. Anything else produces the error "It must be 1 (the top) or 2 (the tip); 0 ends the loads". The trouble is that Zandor_gen writes the tip's node number in that field, not the literal 2, so valid generated files trip the check. I could widen the whitelist to particular node numbers, but the only real distinction is top versus tip. So I'm treating every code of 0 or more as acceptable, with 0 ending the loads, 1 the top and anything above 1 the tip. Negative values stay errors. The message text and the header comment both need to say "above 1 (the tip)".

In the test table, the "COLUMN end 3" case expects the error "end code       3", and that expectation no longer holds. I'm replacing it with code 17 on line 2, named for Zandor_gen's tip node and expected to pass with no message. The existing "COLUMN end -1" case keeps pinning the lower bound, and the 0 and 2 cases stay as they are.